The Replace Textures dialog can leave the texture list holding two entries for one picture. This happens when the new file name is one the list already has, and names are compared without regard to case. The two entries then carry separate identifiers, and polygons end up split between them. That breaks the rule of one texture per picture that the rest of the editor and the saved BMPNAMES list depend on. After a replacement the list should hold a single texture for each picture, with every polygon and animation frame using it. This should hold whether the reloading finishes, is refused, or runs out of memory partway through.

Right now ReplaceTexture collects the ids of every texture whose name matches the old one. It calls m_pTextures->Reload on each id. Only the calls before the first success get the fits check, which builds a size map and asks PolygonsNotFitting whether m_pShapes can take the new picture. Each success increments reloaded and m_nReplaced. Nothing checks whether newName is already held by another texture in the list, so the reloaded texture and the existing one sit side by side under one picture. The lambda's parameter is called reloaded, which is also the name of the counter, so I'll rename it to picture.

I want the list to fold itself after the loop. If the dialog is editing the scene's own list (m_pScene set and m_pScene->m_pTextures == m_pTextures), I call KeepOneTexturePerPicture on the scene. That folds the repeats and rebuilds the vertex buffers of modules and objects whose shapes moved. Otherwise I call FoldRepeatedTextures(m_pTextures, nullptr), which only dedupes the list. Folding afterward, rather than making Reload refuse names that are already listed, reuses the same merge the BMPNAMES reader now relies on. It also keeps the texel coordinates correct on the surviving picture. The fit check takes its shapes the same way, from the scene when the lists match and nullptr otherwise, so it no longer reads m_pShapes.

The edge cases are these. When the fit check refuses on the first id, nothing was reloaded, so no fold is needed and the early return is fine. A bad_alloc partway through the loop can leave some ids already moved onto the new picture. So I catch it, fold if reloaded is nonzero, and rethrow, which keeps one texture per picture either way. FillPictures runs after the fold so the control lists what is really left.

Tests should replace a small texture with the picture a big one already has, with the name written in the same case and in a different case. They should check that one texture is left and that both polygons and every animation frame use it. They should also check that the level still reads back correctly after a save and a reopen, including a resave by a tool that skips pictures.